When the service editor asks whether to delete a service, pressing Escape or Return should both answer "No" and keep the service. A stray Return on a destructive question must never delete anything. The same should hold for the song, slide and slide-folder delete questions.

Today ClsQuestionView::Show pushes the question onto the default modal when it has no parent, registers it as a responder, and focuses none of its buttons. A button counts as the cancelling one only when its title is "cancel", so a Yes/No delete question probably has no key-bound way to say No. Return likely falls through to whichever button is marked default. I want each button to carry the kind of answer it gives: one that keeps things, one that acts, or one that destroys. The title-based overload should stay for existing callers. When a question has both a keeping and a destroying button, it opens with focus on the keeping one. Otherwise it falls back to the default button or the first one. Buttons are also chained for Tab. The delete questions then need to mark their No button as keeping and their Yes button as destroying; which callers those are still needs a look.

For the service view, the test opens a stored service and clicks the delete row (row 4, column 0). A shared helper, ExpectDeleteQuestionKeys, then drives the keys. After each key the test checks that loading the service list still gives exactly one entry. Because the form is taken down afterwards, I also want focus cleared when a modal pops, so that a button of the closed question no longer hears keys.